In the target section of the converter view, a long source line can crowd out the badge beside it when the window is narrow. The badge's word then gets squeezed or clipped. The badge should always show its word in full, and the source text should give up space by wrapping onto more lines.

The TargetSection constructor sets up the labels. m_target gets a 26-point bold font, and m_route is already set to word-wrap. m_source does not wrap, and m_badge keeps QLabel's default size policy. The two probably share a row in the layout. When the source text is long, the layout tries to fit both labels, and with the default policy the badge can be shrunk below the width of its text. That clips its word while the source keeps its single long line.

I want to make m_source wrap, so it can trade width for height. I also want to give m_badge a horizontal policy of QSizePolicy::Minimum, so it never goes below its size hint, and a vertical policy of Fixed, so it does not stretch taller when the wrapped source grows. I prefer this to hard-coding a minimum width on the badge because it follows the badge's actual text and font. A short comment should record the intent that the badge keeps its word and the source gives way first.

A test should narrow the section and check two things. The badge's width should never drop below its sizeHint width. The source label's height should grow as the section gets narrower, instead of the badge's word being clipped.